When the duplicate finder compares files by content, it reopens and re-stats the head file of a run once for every other file it is checked against. In a large run of same-size files, that one file gets opened many times over. The head file should be opened once per pass and reused, so large scans do less filesystem work. Results must stay exactly the same.

Right now FileContent::sameContent takes two paths. Each call opens both with openRegular, checks that each st_size equals size, and then compares. Small files are compared with equalRead, and files of at least kSmallestMapped bytes are mapped. DuplicateComparer::evaluateRun loops over pending and calls files_match(head, pending[i]), so the head's path is opened again for every comparison. files_match also has its own branch for size == 0 that makes the same sameContent call. I plan to pull the "open a regular file and require exactly size bytes" step into one helper that returns an OwnedDescriptor, or an invalid one. Then I can add a sameContent overload that takes an already-open descriptor for the first file. The path-based version becomes a thin wrapper, so existing callers keep their behaviour, including false for a negative size.

The comparer opens the head once per pass, only when requireSameSize is set, and passes the raw fd into files_match. A failed open gives -1, which the overload rejects, so every comparison in that pass fails just as before. The empty-file case is already covered by the overload's size == 0 early return, so the separate branch can go. One caveat is that the head's size is checked once per pass, not once per comparison. The mapped path needs a look to confirm Mapping does not seek or consume the descriptor, because the same fd is reused. Tests should pin down: a matching run reports every duplicate, a head of the wrong size matches nothing, and empty files match each other.